The layer operations and the texture library still use the old dynamic array with a separate cursor pointer and index. This makes a Design non-movable, so it must be held by unique_ptr, and it leaves three copies of the selection to keep in step. Layers and textures should be plain standard containers, with the selection owned by the layer list itself.

Right now Design holds a TDynaArray of layer records together with a CurrentLayer pointer and a CurrentIndex integer. The operations in this header either set CurrentIndex themselves or leave it to the caller, as AddLayer's comment says. The texture library is also a TDynaArray, and it carries a cursor pointer that nothing needs. Because the array stores a pointer into Design, Design needs hand-written copy and destructor code and cannot be moved. I am replacing the layers with a LayerList that keeps its own selection and has Select, SelectedIndex, Swap and Remove. The textures become a std::vector<DibPicture>. This header only has to change its signatures to take a std::vector and include <vector>. I am also correcting AddLayer's comment: it now leaves the selection where it is, and NewPlane selects the new top layer.

Other code has to change as well: the implementations, the editor's Textures() accessors and its CurrentIndex(), and the fuzz harness. For DeletePlane, a test should check that the row being deleted is selected first. After the delete, the layer that followed it should be selected, or the new top layer when the deleted row was the last one. For the move operations, a test should check that the selection follows the moved layer. The fuzz harness should confirm that after a successful open the selected layer is back().